Watching a recorded race shows only the corner panel of human drivers, or of the sole driver. When the replay view follows a computer car, its lap and position details are missing. When a replay is shown, the panel should describe whichever car the single view follows, human or not.

Today drawRaceDisplay walks the players in grid order. It counts a player as shown when the player is human or is the only driver, and each shown player takes the next view from drawing.views. During a replay there is one view, and LEFT and RIGHT can point it at any car. With the current rule the panel would belong to the first human, not to the car on screen. With no human at all in a race of more than one driver, nobody is shown.

I'll add a followedOnly flag, defaulting to false so race callers keep today's behaviour. When it is set, a player is shown only if drawing.viewPlayers is non-empty and its first entry equals that player's index. An empty viewPlayers then means nothing is drawn rather than a crash. The replay frame has to pass true with replayDrawing. A test should switch the followed car and check that the panel follows it, including for a non-human car.